The test checking that the random sequence is the same with and without the debug view picks its run through a mutable smart pointer, a raw pointer and an if/else block. That makes a short test hard to read. It should be more compact, with exactly the same behaviour.

Right now the test always builds a `TitleRun plain`. When `with_view` is set, it also creates a `DebugRun`, turns on `SetShowSystemValues(true)` on its core, and points `r` at `d->Run()`. Otherwise it calls `plain.Load()` and `r` keeps pointing at `plain`. The loop then calls `Events(1)` and `Num("R")` through the pointer twelve times. I want to make `d` a const unique_ptr, set to a fresh `DebugRun` or to nullptr. One conditional expression then does the setup, and `r` becomes a reference bound by a conditional, so it can never be null and is never reseated.

Two things need checking. The conditional that picks the setup step only compiles if `SetShowSystemValues` and `Load` return compatible types, probably both void. Binding `r` needs `DebugRun::Run()` to return a `TitleRun&`, which the old `&d->Run()` suggests. `plain` is still built in both branches, as it is now. The test's purpose stays the same: the twelve values of `R` must match between the run with the view and the run without it.